Long-running preprocessing calls from Python, such as band-pass filtering and median filtering of large arrays, currently hold the interpreter lock for their whole run. Other Python threads freeze meanwhile, and the work cannot be overlapped with other tasks. These filters, like the other heavy native calls, should let the rest of the program keep running while they compute.

Right now the `bp` and `medfilt` bindings call the native filter straight from the lambda and convert the result with `to_numpy`. Nothing releases the GIL, so a filter over a big matrix blocks every other Python thread until it ends. I want these bindings to use the same helper as the I/O and dataset bindings, `unlocked` from `python/native_call.h`. It takes a name and a callable and runs the native work with the lock released. I pass "bp" and "medfilt" as the names, probably for progress or interrupt reporting.

Only the native computation goes inside the callable. I still build the `as_array2d` view of the input there, and I keep the `to_numpy` conversion outside because it builds Python objects and needs the lock back. The input view points at the caller's numpy buffer, so that buffer must stay alive during the call. The `in_f32` argument holds a reference for the call's duration, so that should be fine, but it is worth checking. The other preprocessing functions in this file still need a look to see whether they deserve the same treatment. A test should run `bp` or `medfilt` on a large array in one thread and confirm another Python thread keeps making progress. It should also check that the results are unchanged.